In the ICS export span dialog, moving the "Dal" (from) date later silently pushes the "Al" (to) date forward too, because the end date is clamped to never be before the start. Users lose their chosen end date without noticing. The dates should stay exactly as entered, in either order.

Right now the constructor of IcsSpanDialog connects DateTimePickerDal's dateChanged to DateTimePickerAl->setMinimumDate, and it seeds that minimum with the initial date. So when the user picks a start later than the current end, QDateEdit bumps the end up to meet it. The user never touched that field, yet its value changes. That surprise is the bug. from() and to() just return the raw picker values and rely on that clamping to keep them in order.

I'll drop the minimum-date coupling entirely and let each picker hold whatever the user enters. from() then returns the earlier of the two dates via std::min, and to() returns the later via std::max, so callers still get an ordered span. Equal dates give a one-day span as before. I considered disabling Esporta when the dates are reversed, but accepting either order is simpler and loses nothing. I should check that <algorithm> is included. A test should set the Al date earlier than Dal and confirm that from() and to() come back swapped, and that changing Dal never alters Al's date.